Pictures and the program icon are loaded by letting Qt guess each file's image format, even though these assets are all PNG. The loading should read them explicitly as PNG, with no format detection, in the picture box's size probe, its decode and the program icon. That way every path interprets the same files identically.

Today PictureBox::SetPictureFile asks a plain QImageReader for the size, and Decode builds a QImage straight from m_pendingFile. The program icon calls QIcon::addFile on the resource path. All three rely on Qt's format auto-detection, which probably looks at the suffix and content and may try other plugins. So what is probed and what is decoded depend on detection rather than on the fact that these are PNGs. I want one small helper, ReadAsPng, that sets the format to "png" and turns off auto-detection on a given reader. It goes outside the anonymous namespace so the icon code can include PictureBox.h and reuse it instead of repeating the two calls.

The header has to declare the helper; I still need to check that. The icon switches from addFile to reading an image with the configured reader and adding it as a pixmap. An unreadable or non-PNG file should still give an invalid size, which SetPictureFile turns into a zero size, and a null picture. A test should pin down that a valid PNG gives the same size and pixels as before, and that an unreadable file gives a zero size.